Filling a large rectangle on a Surface is slow. Today `Surface::fill` writes every pixel of every row one at a time. Large fills, such as clearing the whole surface or painting big panels, should run faster. Clipping and the stored pixel values must stay exactly as they are now.

Right now `Surface::fill` clips the rect to `bounds()` and returns early if the result is empty. For each row from `c.top` to `c.bottom` it calls `std::fill` over `[c.left, c.right)` with `xrgb & 0xFFFFFF`. That is a scalar store per pixel on every row. Only the first row really has to be built value by value. Every row after it is the same run of bytes, so I can write row `c.top` with `std::fill_n` over `c.width()` pixels and then `std::memcpy` that span into each later row at the same `c.left` offset. The C library can move those bytes in large chunks. The rows of the clipped rect never overlap each other, so `memcpy` is valid here and `memmove` is not needed. The file may need `<cstring>` included for `memcpy`; I still need to check that.

Edge cases: a one-row rect should only run the fill. The empty-rect early return has to stay ahead of any pointer arithmetic. Tests should check a partially clipped rect, a one-row rect, and a full-surface fill. In each case pixels outside the clipped area must be unchanged and every pixel inside must equal `xrgb` with its top byte masked off.